The simulator's description of a device (kind, serial, partitions, PINs, limits) is called a "spec" everywhere: the type, the default factory, the validator and the device accessor. The name reads like a specification document rather than a configuration of one simulated device. It should be renamed to "profile" across the project, so that test helpers, fuzzers and the command-line front end read consistently.

In this test fixture, ServedDevice builds a DeviceSpec from default_spec(kind) and fills in the serial, SO PIN and user PIN. It hands that to Device::create, then reads served->device->spec().kind inside the server callback to choose between serve_network_client and serve_reader_link. The rename is purely mechanical. The type becomes DeviceProfile, the factory becomes default_profile, and the accessor becomes profile(). The local variable here also becomes profile, so the code reads the same as the simulator's own Device::create and valid_profile. Behaviour must not move: the same PINs, the same serial, and the same network_hsm dispatch.

Because the public type and its accessor change, every caller has to change in the same step, or the build breaks. That covers the e2e helper (spec_for, which probably becomes profile_for), the unit-test helpers make_spec and open_session, both fuzzers, and the command-line test, which reads init.spec. InitCommand's member is probably renamed too, and its parser still needs a look. I'm not keeping a compatibility alias, because a half-renamed API defeats the purpose. No new test is needed; the existing suites compiling and passing is the check.